The port list in the serial settings dialog is filled only once. If an adapter is plugged in after the dialog was first built, it never appears in the list, so the user has to restart the program to pick it. Each time the dialog opens, the list should reflect the ports present right now. Whatever the user had on screen should stay selected, whether it was a typed Custom path or a listed port. A listed port that has since been unplugged should show as Custom with its path, not silently turn into some other device.

Right now fillPortList runs and loadSelection picks the stored port against the list as it was built, and nothing refreshes it afterwards. loadSelection does three things inline. It collects each listed item's location entry, skipping the final Custom item. It calls portSelection with the stored path, index and those locations. Then it sets the current index and, after that, the custom edit text, because becoming current clears a custom item's text. I split this into listedLocations and selectPort so that a relist can reuse the same steps, and loadSelection keeps its behaviour.

For the refresh I override showEvent and relist before calling the base class. Before refilling, I read the box's currentData and currentText. If the data is valid, a listed port was chosen, and I run its location through the same portSelection rule a stored port follows. I pass no index, so a port that has vanished falls back to Custom with its path rather than to whatever now sits at that position. If the data is invalid, the Custom item was current, and I reselect the last item with the typed text. Reusing portSelection keeps one rule for matching, instead of a second ad hoc lookup by index or name that could disagree with how saved selections load. The choice on screen is kept whether or not it was applied. I only forward-declare BoxSelection in the header.

A test should plant a fake port item at the front with location "/tmp/gone", then show the dialog in two cases: with that item chosen, and with Custom chosen and "/tmp/gone" typed. In both cases the count should drop back, the current index should be the Custom item, and the text should read "/tmp/gone".